The batch conversion paths interleave only two points at a time. This applies to the transverse Mercator inversions, the Lambert inverse and the datum shift. Each point's chain of library calls and divisions waits on its own previous step, so two chains still leave the processor idle much of the time. Interleave more independent points per batch so throughput improves, with results unchanged.

Today the transverse Mercator header declares TmGeographicNarrowedTwo and Tm2RadiansNarrowed97Two. Both take a GridPointPair, which is two eastings and two northings, and fill a fixed array of two results. Their implementations compute both footpoints first and then both series. Elsewhere there are matching two-point forms, LambertInverseTwo and ShiftFromGeocentricTwo, and a block driver, ConvertBlockTwoAtATime, that walks pairs of points and hands an odd last point to a separate single-point callback. Two lanes is too narrow to hide the latency of these dependent chains.

I'll generalise to a count up to kMaxLanes, defined as 8 in the shared header next to kTrappedFlags. The transverse Mercator functions will take a flat array of easting, northing pairs plus a count, the same layout the block driver already holds. That removes GridPointPair and the reshuffling into it. The driver then needs no odd-tail path, because a short final group is just a smaller count. Local footpoint arrays are sized kMaxLanes, so callers must never pass more. Tests should check that each lane-form result matches the single-point function exactly, for every count from 1 to kMaxLanes. They should also cover blocks whose length is not a multiple of the lane count.